When one row in a table-driven config test fails, the failure message does not always show which row it was. Each message should name the stored text that was being checked, so a failing row can be found without guesswork.

Right now the loops in TypedValuesAreStoredAndReadBack label only the final EXPECT with the stored string, using a streamed TextToUtf8 message. That works only for that one assertion. ConfigSetValue runs before it, and any assertion added to the loop later would report without the row unless someone remembers to stream the label again. The unquoted text is also a problem. The rows include an empty string, a tab-led value and a value with a trailing space, and these print as blank or invisible output.

I'll use a SCOPED_TRACE at the top of each loop body, the same way the other table tests are moving. It puts the quoted UTF-8 text around every failure in that iteration, and the per-assertion labels come out. Quoting makes the empty value and the whitespace cases visible. Behaviour stays the same: the tests still check the same expected values.